When the horn from the main window can have no panel at all, the panel window should lay the blame on the horn alone. That covers fewer than three sides (including the main window's 0 sides), a horn beyond reach, a frequency of 0, or a frequency so high that no tractrix of that length exists. Today, sensible values in the board, throat and kerf boxes can still be marked or noted as wrong, which sends the user after the wrong thing. Once the horn is mended, the board as typed should be used again without retyping.

Today DecidePanel reads the thickness and, when a frequency is given, holds the board against the mouth radius. A board as wide as the mouth gets a ThicknessTooThick note. Without a frequency, the board goes straight into the request. The "bare" horn it plans first, to find a refusal that belongs to the horn itself, carries only frequency, length and sides. So at an absurd frequency the tiny mouth makes a 1.8 cm board "too thick", and a 50 cm throat is simply out of range for such a horn. The boxes pick up notes that really describe the horn.

I want the horn's own refusal to win in these cases. With no frequency there is no mouth, so I keep the typed board aside as boardCm and neither note it nor put it in the request. The kerf skin is still measured against the board as typed, so I swap boardCm in for readBending and restore the used value afterwards. That way a bad kerf is still caught. I also give the bare horn the throat, because a throat cut can end a horn that the length alone would carry beyond reach. If that throat makes PlanPanel refuse with ThroatOutOfRange, I plan again without it. Then a throat that doesn't fit is a throat problem, and a horn that fails either way is a horn problem. I could drop the throat from the bare plan entirely, but then a horn the throat would rescue gets refused as beyond reach.

There are edge cases. The main window's 0 sides arrives as 1, so it should read "at least 3 sides" like the 1-side case. A frequency of 0 arrives with frequencyGiven false, since a run takes it as 1 Hz. It must say "the Low freq box holds no frequency" and never reach the mouth check. A frequency of 1e9 with a 1 m length has no tractrix, and the status should say "at this frequency". I also have to check that the "beyond the reach" row still refuses now that the throat is part of the bare plan.

The noPanel test needs a frequencyGiven column and the new rows. Before setting the horn, it should fill the boxes with reasonable values: 1.8 for the board, 50 for the throat, and plausible kerf numbers. For every row it should pin three things. The status text names the horn's fault. The inputNote still starts with the window's own "Thickness: the board outside" wording. None of the five line edits carries a style sheet.

After the horn is mended, the plan's thicknessCm must be 1.8, which proves the typed board was kept rather than lost. The status label may now carry other words once a plan exists. So I only require that it no longer starts with "No panel", not that it is empty.